The byte offset of the match id in tournament frames is defined separately in several tournament source files, including the request builder and the reply handlers. The definitions already differ in type. If one copy is changed and another is missed, requests and replies would read and write the id at different bytes. The offset should be defined once and shared by every tournament file that uses it.

Right now matchRequest in the request file writes the four id bytes little-endian, starting at its own local kIdByte, a size_t of 16. The sign-up, sign-off and reschedule handlers each read the id through count32 at another private kIdByte, an int of 16. So do the state, counters and over handlers. They all agree today only because the same number is typed in each place. The frame reader header is where every file that parses tournament frames already looks, so I'll define the offset there as frame_read::kMatchIdByte, an inline constexpr int. I'll also drop the local copies. A plain shared header of constants would be a second home for frame layout, so I won't add one.

In matchRequest the loop computes f[kMatchIdByte + k]. The constant is now an int but k is still a size_t, so the sum is still size_t and the indexing does not change. The request file needs the frame_read include. A test should check that a built request, read back with count32 at the shared offset, returns the same match id, negative ids included.